An image whose sections would overlap the installed header at the firmware base is not stopped before flashing today. During a safe upgrade the device boots from that installed header until the new one is complete. Erasing it would leave the device unbootable, so such an image should be refused before any traffic.

In Open I already read the installed header block at the base. From it I take the compatibility code when its version matches the running firmware, but I keep nothing about its size. The upcoming layout check, which runs before an upgrade, has to know how far that installed block reaches so it can refuse sections whose range overlaps it. So I read the headerSize field from the installed bytes and store it in m_installedHeaderSize.

That field comes from flash and may be garbage, for example erased 0xFFFF or a truncated header. I accept it only if it is at least FirmwareHeader::kFixedSize and at most kCapacity. Otherwise I fall back to kCapacity, so the protected range is the largest a header can be. A wrong guess then refuses too much rather than too little. The member defaults to kCapacity for the same reason.

Tests should check a plausible size, one below kFixedSize, one above kCapacity, and a section that starts just past the installed block.